Closing the program after importing a ".txt" file writes the encrypted records back under that ".txt" name. Encrypted data then sits behind a plain-text extension, and a later Open could offer it for the wipe as if it were plain text. On close, an imported file should get a Save As dialog that suggests the same name with ".vtr", and it should ask before replacing an existing file, the same way Save does.

Right now CloseSequence saves straight to session.currentFile() whenever that path is non-empty and exists on disk, always as RecordFileKind::Encrypted. If the user imported "import.txt", closing writes ciphertext into "import.txt". Otherwise it calls prompts.saveFileName() with no suggestion and does not check whether the chosen file already exists. Save is being changed to treat a ".txt" current file as an import and go to Save As, so close has to follow the same rule or the bug survives through this path.

I'll only write in place when RecordFileKindOfPath(current) is Encrypted and the file exists. Every other case goes through files.chooseSaveName() rather than the raw prompt. That way close gets the ".vtr" suggestion and the replace-existing confirmation without repeating that logic here. A test should import a ".txt", close, and check that the dialog suggests the ".vtr" name and that the ".txt" file is never written encrypted.